The long-game test that plays a recorded replay to the ending still reads the game's state from process-wide globals such as players and loopCounter. The core has moved its state into a single Game value, and the replay runner now takes that value and passes it to the after-frame callback. This test needs to follow so it builds and keeps checking that the game reaches the ending and stays frozen there until the script ends.

Today the test includes the globals header. EndingWatch::afterFrame reads players[0] and loopCounter directly, the callback set on HeadlessSettings takes no arguments, and runReplay is called with only the replay and the settings. The final checks on level 999, PhaseEnding and a positive grade also read players[0]. Once the state lives in a Game, none of those globals exist, the runner wants a Game to run on, and afterFrame is called with a const Game&.

I'll take the instance from kovatest::sharedGame(), bound once at namespace scope as theGame, which is what the allocation, headless and pty tests use too. A fresh Game per test is the obvious alternative, but one shared instance keeps the tests alike and probably avoids building a large object for each one. The watcher could read the Game the callback passes in. I'd rather keep afterFrame parameterless and read theGame, the same object the runner was handed, and let the lambda ignore its argument. The test should still pin down the same things as before. The run ends by Script after exactly ScriptFrames frames with no report. Once the ending phase is seen, its frame, score and clock are recorded, and at the end the player shows level 999, the ending phase and a positive grade.